The file table for disk A (names, start tracks, sectors and sizes of OP, MAIN, SUB and ED) is a fixed global in the cutting header, and every check, cut, read and put reads it directly. There is no way to hand the code a different layout, and no way to test it with one. The layout should be a value that callers pass in, so disk-A detection, cutting, reading back and putting all take it from the caller. The put fuzzer must keep exercising the same four files and the same read-back and change checks.

Today the put fuzzer sizes everything from the global table. The per-file vectors are arrays of d88cut::kTableFiles. writeFiles removes each cutTable row's named file and rewrites the selected ones. markLocatedSectors and checkReadsBack take a CutEntry from cutTable[row]. The read-back buffer is sized by kLargestCutFile. isDiskA is called with only the image, so it must read the same global. The header is dropping all of these: the CutEntry struct, the table, kTableFiles, kLargestCutFile and tableOffset. The cut functions, cutRun, holdCutRun and readCutRun, now take a LayoutFile, and isDiskA takes a DiskLayout. The fuzzer has to move with them or it stops building.

I give the fuzzer one default-constructed layout, kLayout, at file scope. Each row's entry then comes from kLayout.file(row) and is passed to cutRun and readCutRun as before. Every isDiskA call gets kLayout as well, both in findInputDisksA and in the check inside forEachFilePut that a put never unmakes disk A. The fuzzer must judge disk A by the same layout the put code uses. Otherwise the list of disks A it builds before the put could disagree with what it checks after.

Array bounds are the awkward part. The old count was a constexpr taken from the table, but kLayout is a plain const object. I could reach for kLayout.fileCount(), but that is a runtime call, not something a C array bound can use. Switching the arrays to dynamic containers would mean reworking the by-reference array parameters for no gain. So I introduce a local constexpr kFiles of 4, with a comment naming OP, MAIN, SUB and ED as one selector bit each. That number is really a fact about the fuzzer's input encoding, not about the layout. The selector's low four bits choose files. Bit 4 makes one of them a byte short, and seed & 3 picks which. Both only work with exactly four rows. The default layout probably still lists those four files in that order. I should confirm that, because kLayout.file(row) with row up to 3 relies on it.

The buffer in checkReadsBack needs a compile-time size too. The header offers DiskLayout::kMostBytes as a static bound, which is meant to hold any single file of any layout. That is the right replacement for kLargestCutFile. If it were smaller than some file's size, readCutRun would overrun a static buffer, so I want to check it really does cover the largest file.

Edge cases stay as they were. An empty input still selects 0x0F with seed 0, so all four files are put at full size. An unselected row still has its file removed and its vector cleared, so a leftover from an earlier run never leaks into this one. The short-file case still pops the last byte and expects the put to handle it. markLocatedSectors still walks entry.size / kSectorLength steps of the run. I am not changing that logic, only where the entry comes from.

What the fuzzer pins down after this is unchanged in substance. Every disk that was disk A before the put must still be disk A under the same layout. Bytes outside the first 256 data bytes of each located step must not change. Each file that was put must read back through readCutRun to its full size, with matching contents. Other callers of the removed globals, such as the Cutter, the facts code and the programs, are being moved to the layout alongside this. Any test still naming cutTable or kTableFiles needs the same treatment.